Adding new words to a dictionary works until the target's data file grows past what a record's 24-bit content offset can hold. Content appended at or beyond that point cannot be reached through the short record form, so such words end up with offsets that do not point at their content. Merged records need to pick the form that fits each offset: the short form while the offset fits, the 4-byte-longer extended form once it no longer does, keeping the vcode as the record's last byte. Records with no room for the extended form should be refused rather than corrupted.

The merge appends each new word's content at the end of the target's .DAT file and writes an index record whose contentRef packs the level into the top byte and the offset into the low 24 bits. That is how apple reads back as 0x03FFFFFE: level 3, offset 0xFFFFFE. The low 24 bits appear to hold offsets only up to 0xFFFFFE. 0xFFFFFF probably serves as the marker that says "the real offset is stored further on", since that is the value I expect kiwi's contentRef to carry. As far as I can tell, the current record builder always writes the short form. Once the data file reaches 0xFFFFFF bytes, any appended offset either truncates or collides with that marker.

The fix is to let the record builder choose the form per record. A 24-bit offset keeps the short form. A larger one sets the low 24 bits to 0xFFFFFF and puts a little-endian 32-bit offset right after the key area, followed by the vcode. The record becomes 4 bytes longer and still ends in its vcode. I also want a description of where the content lives that is separate from the record bytes. The code already has two sources: a fresh append offset, and a record that shares existing content. For a shared record, the short form carries the source's whole contentRef beside the new level, and the extended form carries the source's extendedRef exactly as it is. Patching the 24 bits in place at each call site would keep the two paths apart and make it easy for them to drift, so a locator type with helpers such as locatorAtOffset and locatorFromShared, fed into one makeMergedRecord, keeps a single place that decides the form.

There are three edge cases. The boundary sits between 0xFFFFFE and 0xFFFFFF, not at 0x1000000. A record whose block is already close to full has no room for 4 more bytes, so the builder returns an error status and leaves the block untouched instead of spilling past kRecordBlockSize. The builder also reports the resulting key-area length, so callers stop assuming a fixed size.

Beyond the builder itself, the merge path must thread the locator through. Anything that parses records, such as parseIndexRecord and the content lookup, has to follow the extended offset. The parsing side probably already does, but that needs a look.

I want two tests. The first is end to end: resize the target's .DAT to 0xFFFFFE and merge two words. The first lands exactly at the old size and stays short. The second lands at 0xFFFFFE plus the first content's length, so it takes the extended form with the right 32-bit offset and trailing 0xB8. Both words' text must still be retrievable. The second is table driven over the builder. Each row gives a block length, level, contentRef and append offset, and covers append versus shared locators, both forms, and the refusal case. For refusals the test checks the original block bytes against the row; otherwise it checks the resulting contentRef and area bytes.